Loading a saved collision record sizes each list to the capacity stored in the file, not to the entries it actually holds. Spare capacity has no bytes behind it, so a small damaged or hostile record that claims a huge capacity within the accepted limits makes the loader allocate megabytes or more. A damaged growth step has the same effect on every later growth. Loading should allocate only a little beyond what the record actually contains, and out-of-range growth steps should fail the file. Nothing else may change, since lists grow again when they fill.

Today the loaders in this file (DGEO_C::Load for line segments and circles, TMAP_C::Load for its new and static entries, and the generic LoadList) read a capacity and a used count. They check that the count is below the capacity and that the entries fit the bytes left. Then they resize the vector to the full saved capacity. Only the count entries are read from the file. The rest is default-constructed spare room that the file never backs, so the allocation can be far larger than the record. The growth step is checked only against kMaxLoadedRecords (TMAP_C compares delta to its own limit). Because a list grows by that step whenever it fills, one bad value makes every later growth allocate as much as a huge capacity.

I want a single shared rule instead of a per-loader cap. Another file already trims spare ids in the collision grid with a private kMaxSpareIds of 1024. I'm replacing that with a shared LoadedCapacity(saved, count) declared in the header, which lowers the capacity to count plus kMaxLoadedSpare, set to 32. Every loader then calls it right after validation and before sizing the vector. The same call goes into the grid's ReadList, the slot tables, the DynamicObject source lists and candidates, so the rule is the same everywhere. Failing the file on a large capacity would reject records that honest saves can produce. Trimming changes no observable result, because spare room is recreated on demand.

GrowthIsValid now bounds the step by kMaxLoadedSpare instead of kMaxLoadedRecords. TMAP_C uses it too, rather than its inline delta checks against limit. Out-of-range steps still fail the file, as before, only with a tighter bound. The headers' Load comments need to say this.

Edge cases: LoadedCapacity does its sum in int64, so count near INT32_MAX cannot overflow, and it returns the saved capacity whenever that is already smaller. In TMAP_C the capacities and counts are uint32. After the validation, all of them are within limit, so casting to int32 and back is exact. The trimming has to come after validation so the count-below-capacity invariant still holds. In DGEO_C the circles block reuses the capacity variable, so it needs its own trim after its own read. Entries beyond count are default either way, so reading into the first count records is unaffected.

The test should build small records with capacities damaged up to the most the loaders accept, alongside the same records with their true capacities. Under the sanitizer allocator watch, it should assert that the damaged load allocates at most about 32 extra entries per list, never megabytes. It should also check that the load succeeds and consumes every byte. A growth step of 33 should fail the file.